The ADJUST COLORS dialog sets the background, spectrum, ROI and cursor colours of S0..S3 or ALL plots. It cannot set the colour of a loaded background spectrum drawn over a measurement. Users want to choose that overlay colour in the same dialog and see it in the sample preview.

Today the dialog header keeps four colour buttons in colourButtons_, one for each of the four roles. The implementation loops a fixed 4 times when building the buttons and when setting their swatches in ShowTargetColours. The preview draws only the sample spectrum, ROI and cursor, so there is no place to pick or see an overlay colour. I am adding an Overlay role with the text "OVERLAY" as a fifth entry in the role tables. The button array has to grow to 5 to match. The hard-coded 4s become kRoles.size(), including in RoleIndex, so the counts cannot drift apart again.

For the preview to show the overlay colour at all, it needs a background to draw. I give it a ScaledBackground set to a third of the sample's soft counts, with scale 1.0, and pass it to PrepareFrame. I still need to check that ColourOf and PlotColours handle ColourRole::Overlay. A test should confirm that five buttons exist, that the OVERLAY button's swatch follows the target plot's colours, and that choosing a colour reaches the preview.